When the test comparing prepared CSV files against the literal blocks fails, it dumps both entire byte buffers, which are large. That makes the failure hard to read. The failure should report the round and the position of the first differing byte instead.

Today the test checks fast.Bytes against literal.Bytes with ASSERT_EQ, tagged with the round number. On a mismatch, gtest prints both containers in full. For files built across many random boundaries that output swamps the log, and nobody can see where the divergence starts. What I actually need is the offset of the first difference, plus the round.

I'll use std::mismatch with both begin and end iterators, which means including <algorithm>. The four-iterator form handles buffers of unequal length without reading past the shorter one. The assertion then passes only when both iterators reach their ends, so a length difference still fails: one iterator stops at its end while the other doesn't. The reported offset is at1 minus fast.Bytes.begin(). When one buffer is a prefix of the other, that offset equals the shorter length, which is still meaningful. The Separator check stays as it is.